The signature scanner in the zip reader takes two signatures plus an output parameter that reports which one matched. The only caller in this file passes the local header signature twice and throws the result away. That makes the call site noisy and the helper's contract larger than anything needs. The scanner should take a single signature and keep its current behaviour otherwise.

Today ScanForSignature reads the stream in 65536-byte chunks starting at the current position. It skips any byte that is not 'P', compares each 4-byte value with Sig1 or Sig2, and on a match sets the stream position to that offset and writes the value into Found. In LoadFromStream the only call passes LocalSignature for both slots and declares a Found variable that is never read. The second signature and the out-parameter are dead weight, so I'm narrowing the helper to one Signature argument and returning only the bool.

I'm not keeping a two-signature overload just in case. No caller in this file needs it, and other files may call the helper, which still needs a check; any such caller has to be updated to the new signature. Behaviour should not change: the 'P' prefilter, the I + 4 <= N bound, the N < 4 early return and the "leave the stream on the match" contract all stay. One note: the old comment promised the position ends up at the end when nothing is found. I'm dropping that promise rather than asserting it. A test should pin down that a zip with a preamble still locates the first local header, and that a stream without one still raises the format error.